When an uploader re-uploads a title they already share and a moderator approves it, clients that still hold the old book id get no update. The updates endpoint should treat the approved upload as the successor of the withdrawn copy, so that asking about the old id reports the new id. Readers should then move to the revised text instead of being stuck on a copy that is gone.

Today, approving a pending upload through the uploads review call only changes that book's status. The uploader's earlier copy of the same title is then withdrawn, or it is meant to be. But the updates endpoint at /folioway/updates/v1 looks up the id the client sends in its "b=" form. That id now points at a withdrawn book, so the client never learns where the text went. I want review to report which ids the approved book replaces, as a replacedIds list in its result. I want those replacements recorded so the updates lookup can follow them to the new id. Matching is by uploader and title, so an unrelated uploader's book with the same name must not count.

Other places need a look too. The review result type gains a field. The schema probably needs a way to keep the old-to-new link. The updates handler has to resolve that link, and it may need to follow chains. The test pins it down: alice adds a title, then adds it again as pending, and approval returns the first id as replaced. An updates query for the first id then answers with "asked" equal to the old id and "id" equal to the new one.